The main page's stacked view of pages is being reorganized into a tab-based view, with shared page helpers moving between the pages and widgets folders. This file still uses the old view header and accessor, so it will break. It must build again and keep scrolling the visible page as it does now.

Today this file includes the main page view header. Its `scrollShownList` helper asks `_page->pageView()` for `currentWidget()`. It then looks through that widget's `QScrollArea` children and moves the vertical scroll bar of each visible one to the end or the top. Once the main page exposes its container as a tab view, both the include and the accessor call go stale. That is the only dependency this helper has on the old class. I could keep a `pageView()` alias on the main page just for this caller, but two names for one object would drift apart. It is simpler to point the include and the call at the tab view and leave the scroll logic as it is.

Other things move at the same time. The page helper header moves into the widgets folder, leading_label moves under ui/widget, and `ElidedLabel` leaves the page helpers. Any include of those in this file or its neighbours still needs checking. A test should confirm that scrolling to the end and back to the top still affects the scroll area of the tab currently shown, and no hidden tab.